When reading passes a footnote or endnote reference, all the reader shows is a brief marker such as "Rapid note 3". The note's text is never shown. A reader wants to see the note as they go by it. They also want a way to bring back the whole of the last note passed, with the N key or a View menu item. Reading should pause while the note is shown. If there is no note yet, there should be a bell and a short word saying so.

At present presentEvent handles EVT_FLIT_COMMAND_RAPID_NOTE_MSG by flashing "Rapid note %d" through flitView. The reader learns only the note's number and nothing else. I want a private presentNote(int number) on the frame. It says the note in the message bar when the document has it. I also want a public showLastNote() for the N key and the new View menu item, which is meant to show the whole of the last note passed and pause reading meanwhile. The keeping of state belongs in its own class, CNoteShower, held as a member constructed with `this`. This matches how CLinkNotices and CPositionHistory keep their own state rather than crowding the frame.

The edge cases are these. Pressing N before any note has been passed should sound a bell and give a word, not open an empty view. A note number the document has no text for should probably fall back to something no worse than today's marker. Course notes and user notes keep flashing markers, so I leave them as they are. A test should check several things: that the last note is remembered across later words, that showLastNote pauses reading, and that the no-note case rings and says so. It should also check that 'N' maps to the show-note command only when the key is typed.